A UILabel does not draw its own text yet. It has only helpers that describe how the text should be laid out. Labels should render their text in their bounds like UIKit's. The layout should not be rebuilt every frame, but it must stay correct when the text, settings, size or light/dark appearance changes.

Today UILabel has textLayoutForDrawing() and textDrawingRect(), which compute the layout and where it sits vertically centred in the bounds. No drawRect override uses them, so nothing paints the text. I'll override drawRect. It takes the cairo context from UIGraphicsGetCurrentContext and returns early when there is no context or no text, or the text has length zero. Building a TextLayout every frame is wasteful, so I'll keep one in drawingLayout_, together with the bounds, the interface style and the origin it was made for.

The layout holds its colours already resolved, so a switch between light and dark must force a rebuild even when the bounds are unchanged. That is why I compare the current trait collection's userInterfaceStyle. contentChanged must reset drawingLayout_ and call setNeedsDisplay, so that any change to the text or settings redraws. Tests should check three things. Changing the text redraws with the new content. Resizing re-lays out the text. Flipping the appearance repaints in the new colours, with no stale layout left behind.